The watchdog tick finds the "Tollik" window and posts the busy count to it with its own inline lookup and retry. The router notification needs the same find-post-retry logic. That logic should live in one place, and both the watchdog and the router should share it. Behaviour must not change.

Right now WatchdogTick keeps a WatchdogHandle member. When the handle is zero it finds the window titled "Tollik" through host.FindWindow. It then posts kWatchdogMessage with OwnHandle and busy. If that post fails it finds the window again and, if the window is found, posts once more. EventLog's NotifyRouter needs the same find-post-retry-on-failure pattern against the router's title. So I'm moving it into a WindowPost that holds the host, the title and the cached handle. The tick collapses to watchdog_.Post(kWatchdogMessage, OwnHandle, busy).

The server owns the title as a member string declared before watchdog_, so that it outlives the poster and is initialised first. The member order matters here. The kWatchdogTitle constant and WatchdogHandle both go away.

A test with a fake host should cover three cases: no window found means no post; a failed post triggers one re-find and one re-post; a successful post reuses the cached handle without calling FindWindow again. The tick's idle and alarm logic below stays as it is.